Reading through the BIFF decrypting stream is wasteful: every record header is fetched again by seeking the underlying stream and reading four bytes, even when those bytes were just read into the caller's buffer. Workbooks with many small records pay an extra seek and read per record. Headers should come from the bytes already in hand where possible, and the output must stay correct however the stream is read or sought.

Right now `Read` pulls a block from the source into `out`, then steps through it calling `Locate(q)`. For each record it reaches, `Locate` seeks `FSource` to `FRecord` and reads the 4-byte header, even when that header sits inside the block just read. Headers are never encrypted, and `Decrypt` only ever covers the range from `max(q, FClearEnd)` to `min(end, FDataEnd)`, which is record data. So by the time `Locate` looks at a header inside the block, those bytes in `out` are still the raw header. I will pass `Locate` the buffer together with its stream range, `rawStart` and `rawEnd`. It uses the buffer when `FRecord >= rawStart && FRecord + 4 <= rawEnd`. Otherwise it falls back to seeking and reading into a local copy. That fallback covers a header that straddles the block end and one before the block after a backward seek restarts the walk from zero. The "header cut short" path stays on the fallback read. The declaration and its comment in the header file need the new parameters too.

A test should use a position-dependent cipher that is its own inverse, with records that are fully clear, partly clear (0x0085 with 4 clear bytes) and fully encrypted. It should read in chunks of 1, 3, 64 and the whole stream, so headers land inside, across and outside blocks. It should then seek back into a record's middle and forward again, comparing against the plaintext.